Reading YAML documents with many small nested containers costs more than it should. Every sequence or mapping start goes through one large routine built for rare cases: the document root, a repeated key that leads back into a container already filled, an anchor, or a failure. Every mapping pop also makes a call even when the mapping gathered no members. The common case, a fresh empty member or element with no anchor, should take a short, cheap path. Behaviour must not change: merging, concatenation, anchors, depth limits and error messages should all stay exactly as they are.

Today `OnContainerStart` handles every container start in one body. It picks the target and rejects a null target with the unexpected-sequence or unexpected-mapping message. It checks depth against `kYamlMaxDepth`, pushes a `Node` when `targetStep_` is not `StepKind::None`, and then does the repeated-key handling: when the target already has the same kind it records its size, and it may convert the target with `MakeCollection` or the mapping equivalent. After that it sets `role` and `firstMember` and finally looks up the anchor name. A fresh element or member with no anchor, which is probably the vast majority of containers, still walks the kind comparison and all of these branches.

I want to split this into a hot path and a cold path. The inline front picks the target and then reads the anchor name up front. It falls back whenever the target is null, the step kind is `None` (the root), the target is not empty (a repeated key), an anchor is present, or the stack has reached `kYamlMaxDepth`. Everything else is the fresh-node case, and it only needs two things: push a fully initialised node and call `MakeContainer` with `Collection` or `Structure`. The push becomes a small shared helper that sets `role` and `firstMember` too, so the hot path needs nothing after it. The slow path calls the same helper and then overwrites `role` and `firstMember` as it does now, so its behaviour is unchanged. The slow path is marked noinline so it doesn't bloat the caller. Having the anchor name already in hand lets it skip the second lookup. I'll also write to `top.anchor` directly, since `top` is the node just pushed or the existing back.

An alternative would be to keep the single function and reorder its branches behind likelihood hints. But the rare cases share a fair amount of code: failure reporting, position formatting, anchor entry and path capture. Inlining all of that into the event loop is what I want to avoid, so a real split is cleaner.

On pop, `LinkMembers` is out of line today and returns early when no members were gathered. I'll move that emptiness test into `Pop` itself, so an empty mapping makes no call at all, and let `LinkMembers` be inline since its only caller now guards it. The comment above it that talks about staying out of line probably needs a look so it still matches. Separately, in the binding-value code, the two-member ordering can compare the `lead` values carried in the member entries instead of chasing `key->lead` pointers. That probably needs those entries to hold the same lead as the key, which I should confirm where they are filled.

For edge cases, the fast path must never run for the root, because no node is pushed there and the existing top is reused. It must never handle a repeated key either, because concatenation and merge depend on the recorded size and the kind conversion. The depth check in the fast path only decides whether to fall back. The actual too-deep error still comes from the slow path with the same positional message. Key steps must still append `pendingKey_` only when not gathering, which the helper keeps.

Tests should cover deep nesting right up to and just past the depth limit, with the error text and position unchanged. They should cover repeated keys that merge mappings and concatenate sequences, anchors on both sequences and mappings with aliases to them, and an anchored root. They should also cover empty mappings inside gathering and two-member mappings whose keys sort either way.